The time argument for an instant in Unix seconds is currently built by shifting the instant by nine hours, breaking it into calendar fields through the C library, and feeding those fields back through `LocalTimeToMjd`. That is a roundabout path for what is a linear function of the seconds, and it ties the core code to `gmtime_r` and `time_t`. The time argument should come straight from the count of seconds, still agree with the Japan-time fields, and stay independent of the machine's time zone.

Today `TimeArgumentAt` adds `kLocalOffsetSeconds` to the instant and casts it to `time_t`. It runs `gmtime_r`, clamps `tm_sec` to 59 with `std::min`, and rebuilds the modified Julian date from the year, month, day, hour, minute and second. The result is correct, but the detour is pointless. Unix seconds exclude leap seconds, so the time argument is simply 40587 plus seconds / 86400. A direct formula drops `<ctime>`, `<algorithm>` and the POSIX-only `gmtime_r`. It probably also removes any concern about the width of `time_t`, and the 59 clamp has nothing left to guard. I'll add a `kMjdOf1970` constant, drop `kLocalOffsetSeconds`, and reword the header comment so it states the formula and says it matches the Japan Standard Time fields through `LocalTimeToMjd` only to rounding.

That rounding is the catch for the test. The existing test demands exact equality between `TimeArgumentAt` and `LocalTimeToMjd` of the listed fields, and between the two ages. After the change, one side divides once while the other sums several rounded terms, so the two sides differ by a few units in the last place. I'll compare them with a tolerance of 1e-10 day, which is about nine microseconds. That is far below the second or more that a wrong field or a wrong zone would produce, so real errors still show up.

A tolerance alone would weaken the time-zone claim, so I'll keep a bitwise check as well. I'll collect the first zone's `MoonState` for each instant in a vector, indexing `kInstants` by position. Every later zone must then match that age exactly, which confirms the result does not depend on the time zone. The principal phase stays an exact comparison.